NTFS files with alternate data streams are listed only by stream name today. Their contents cannot be reached, so the streams can't be listed as rows of their own under their file, or recovered. Users want named streams listed beside the file and recoverable like its main data.

Right now the parsed MFT record, NtfsFileItem, keeps only stream_names for named $DATA attributes. The unnamed stream gets the full treatment: size, residency, runs, compression unit, encryption. A named stream keeps only its name, so nothing downstream can size it or read it. I want each named stream to keep what its record says about it, so I'll add a per-stream structure carrying name, size, resident flag and bytes, VCN-ordered runs including sparse ones, compression fields and encrypted. I'll keep stream_names alongside it rather than replace it, so existing users don't break.

The record parser has to fill this in, and the size must be bounded the same way as the unnamed stream's. Probably attribute-list cases need a look too. The listing side gets a stream field on ListedEntry and FoundItem: a row for each stream follows its file's row, and is empty for files and folders. The reader and recovery code still need to honor it. Tests should cover a resident stream, a non-resident sparse stream, and a stream with an oversize declared size, and check the row ordering.